In the generated bitmap fonts, accented capitals often lose their marks. When a capital such as À, É, Ö, Å or Ñ is rendered and its accent reaches above the top of the fixed-height cell, the rows that do not fit are simply cut off. The result is a half accent or none at all, so É looks like E. The same happens to the cedilla of Ç at the bottom of the cell. I want these letters to show their whole mark inside the cell, still recognisable, while the letter itself stays exactly as rendered. Fonts whose capitals already fill the cell should not change.

Right now `render` takes the FreeType bitmap of each glyph and places bitmap row y at cell row `base - top + y`. It drops any row that lands below 0 or at or past `def.height`; the comment says "beyond the cell: cut off". For most glyphs that is fine. For the marked capitals of the code page, though, the glyph is taller than the capital height by exactly the height of the mark. The font sizing (`sizeForCap`) fits `cap` to the cell, so there are only `base - cap` rows above the capital. Accents that need more than that get truncated from the top, so what survives is the lower rows of the accent, or nothing. A cedilla that runs past `height - base` rows is cut the same way.

There are a few ways to fix it. I could shift such a glyph down, but then the letter body no longer lines up with the other capitals. I could render these glyphs at a smaller size, but then Ä would be visibly smaller than A. Instead I keep the letter rows exactly as FreeType drew them and change only the rows that belong to the mark. Above the cap, those are the first `top - cap` bitmap rows. Below, they are the rows from index `top` on, which map to the baseline and beneath. I compress those rows into the room the cell actually has. To do that, I first copy the bitmap into a small row-of-bools structure. Then I can rewrite rows and `top`, and afterwards the drawing loop reads from that copy instead of `bm` and `bitAt`. `left`, the advance and the fixed-width handling are untouched.

The compression first throws away blank rows inside the mark, because those cost space and add nothing. If the mark is still too tall, I OR neighbouring rows together in pairs, repeating until it fits or only one row is left. ORing instead of dropping alternate rows means no stroke of the accent disappears: two dots of an umlaut or the ring of Å stay visible, just flattened. Above the letter I also want one blank row separating mark and letter, but only when there are at least three rows of room. With less room, a gap would leave too little for the mark, so I skip it. The gap row is only added when the mark is non-empty. After rebuilding the rows I recompute `top` as `cap` plus the number of rows now above the capital, so placement stays correct.

The set of codes needs care. The range 192 to 221 covers the accented capitals. It also contains Æ (198), Ð (208), × (215) and Ø (216), which have no mark above or below, so I exclude them. Without that, any of them that is merely a bit tall would be deformed. Ç is in the range and its "mark" is handled by the below-baseline pass. The other capitals have nothing below the baseline, so that pass is a no-op for them.

Both passes only run when the glyph actually overflows and the room is positive. If `base - cap` is zero (capitals fill the cell), there is nowhere to put a mark and the glyph stays as before, clipped by the existing bounds check, which I keep as a safety net. If rows above the cap already fit, nothing changes either.

A test should render a font whose accents overflow the cell. For É and Å it should check that the rows above the capital's top hold set pixels, with a blank row between mark and letter when room is at least three. It should check that Ç keeps a non-empty cedilla within the bottom rows, and that the letter body matches the plain capital's rows. It should also check that Æ, Ø and fonts with no room above are unchanged.